The reply-reading rules are duplicated. The generic TCP thread accumulates bytes, counts newlines, enforces the size and line limits and decides completion inline inside Receive. The SMTP thread has its own hand-written multiline completion check. These rules should live in one place so every protocol thread handles them the same way. Each rule is then written once and can be tested on its own, without a socket. Receive's observable behaviour must not change, including its error texts, exceptions and return values.

Today TTCPThread::Receive sets one deadline and reads into a stack buffer. It appends each chunk to a local AnsiString and counts '\n' bytes in every chunk. Once the total passes kMaxReplyBytes or the line count passes kMaxReplyLines, it records TooLongText and throws ProtocolError. After each chunk it asks the virtual ReplyComplete, which here just checks for a trailing CRLF. TSmtpThread overrides that with its own last-line check for the "xyz-" continuation marker. None of this can be tested without a connection.

I will move the accumulation and limit logic into a small reader object. I give it a callable for completion rather than hard-coding a rule, so the virtual ReplyComplete still decides and subclasses keep working. The reader's Add returns one of three states: too long, complete, or more needed. Receive then only maps those states to the existing actions: the same TooLongText plus throw, LastReply taken from the reader, or another read. The completion rules themselves become free functions, LineReplyComplete and SmtpReplyComplete, and both threads delegate to them. The zero-byte close path and the timeout path stay as they are.

Edge cases to keep: the limit check must run before the completion check, so that an oversized but complete reply is still rejected. A CRLF split across two reads must still complete. A server-closed read must leave LastReply empty. Tests should cover each of these on the reader directly. They should also check SMTP multiline replies and short final lines of fewer than four characters.